When a query is read directly from a DBF table without going through the SQL engine, the query layer only sees engine-level value types. That loses the distinction between logicals, currency, dates and date-times. The query layer should get the decoded field value for each column of the current row, so those kinds come out the same as in engine-run queries.

Today the direct command header declares TDBFSQLValueType itself, and the direct scan translates each decoded DBFValue into that type. It keeps separate integer, double and text slots. A logical becomes Integer, currency becomes Float, and dates become Text. TDBQuery::ReadRow then has to rebuild the kind from field types such as ftBoolean. The translation also duplicates what the engine's table module does, so I'm moving the value type enum next to PrepareSQLValue in the vtab header. There one function shapes a DBFValue in place and keeps its kind, `integer` and `data` exact.

With that in place, the command can expose the prepared value through StraightValue(column). It returns a pointer that stays valid until the next Next(). It is null when the engine runs the statement. That is better than adding more typed accessors, because DBFValue already carries the whole distinction. Columns with no field number must be set to null explicitly, since the slot is now read directly. I still need to check that nothing else relies on the enum from this header. Tests should cover boolean, currency, date and date-time columns read straight from a table, NaN coming out as null, whole BIGINT doubles coming out as integers, and a null result for a statement the engine runs.